Every way of opening a list decides a file's kind from its name in its own way. Open, dropped files, the command line, Reopen, Save and the command-line tool each carry their own suffix checks. Some rules are "any case", some are exact, and .text is only sometimes a text list. The rules now drift apart without anyone noticing. I want one shared, documented set of name rules that each path can point to by name, with today's per-path behaviour kept as it is.

The file-commands source currently works out kinds inline, and each path does it differently. ReadCurrentFileAgain checks .txt, .text and .csv with EndsWithIgnoringCase. OpenAndShow only asks PeerFormatOf(path.string()) and falls back to OpenCheatFile. The CLI has its own TextListKindOf, and IsVbamListFile sniffs headers separately. I am moving all of this into a new list_file_kinds module. It gets a ListFileKind, a NameRule per entry point (kOpen, kDrop, kCommandLine, kSave), ListFileKindOfName, and CltKindOfContent for the header check. In the source, ReadListFile dispatches on the kind, and OpenAndShow takes the kind. I am not folding everything into one lenient rule, because the paths really differ. Drop takes .txt and .csv in any case. The command line takes ".clt" and ".txt" only exactly. Reopen and Save treat .text as text. Merging them would quietly change behaviour.

This header only needs its comments updated. OpenFile, OpenDroppedFiles and OpenCommandLineFile each get a note naming the rule they follow, so the prose and the table can't disagree unnoticed. The behaviour each one describes stays as it is now. Tests should pin down the edge cases for each rule. The command line should treat "X.TXT" differently from "x.txt". A dropped ".CSV" should import. Reopen should read a ".text" file as a text list. A name with no kind under a rule should fall back to kClt. A header-sized VBA-M file whose count doesn't fit its records should still go to the classic reader.